When a channel's TS output starts, or its PCR delay changes, the first packets can begin on a non-key video frame. Audio can also come out of step with that start. The stream should begin at a key frame, with the audio of that moment, once the channel's delay has settled. Tests must not leak that state between cases.

The TS buffer test fixture currently resets g_PCRDelayTimeUs in SetUp and TearDown. Writes now go through a per-channel start gate. That gate reads a new per-channel settled flag, g_bPCRDelaySettled, to decide whether video may start the run and which delay it locks in. Because the flag is a global array of atomics, a test that marks a channel settled would leave it set for the next test. Admission then depends on test order. So the fixture has to clear every entry to false on the way in and on the way out, just as it does for the delay values. Other fixtures that touch these globals probably need the same reset, which still needs checking.

With the reset in place, the tests should pin down several things. Video is held until a key frame arrives with the delay settled. Audio that arrives before that frame is released right after the frame and carries the same delay. A delay change while the channel is running does not shift an output that has already started.